The number-text test spends much of its time on values the program never prints. Every Qiv coordinate is a float widened to double, yet the ties-and-specials test also feeds formatG millions of arbitrary doubles: random bit patterns, subnormals, wide-exponent values, powers of ten with their neighbours, and double near-ties. This work belongs to a wider trim of heavy tests. The test should check only floats widened to double against printf's "%g", including ties and special values, so it runs quicker and says plainly what it guards. The int/uint checks against "%lld"/"%llu" stay.

Today the test named DoublesTiesAndSpecialValuesMatchPrintf does five kinds of work through Checker. It pushes random 64-bit patterns as doubles through c.g. It covers subnormal and sign-only patterns with the mask 0x800FFFFFFFFFFFFF, and ldexp values spread over about 220 binary exponents. It walks every power of ten from 1e-325 to 1e308 with its nextafter neighbours and the 9.999995 and 999999.5 multiples. It builds seventh-digit-5 ties q × 10^-s, and for each j it checks x, -x and both nextafter neighbours as doubles, plus float(x). Last comes a list of double specials that includes DBL_MAX, DBL_MIN and DBL_TRUE_MIN. The only input formatG really gets is a float widened to double, and the test just above this one, FloatsWidenedToDoubleMatchPrintf, already covers that input in bulk. So most of this test's cost goes to a domain we never print.

I'll narrow the test to floats rather than only cutting the double loops down by kScale. A smaller sample of arbitrary doubles would still say double support is promised, and the header comment would keep claiming weight on both. So I rename the test to TiesAndSpecialValuesMatchPrintf. I rewrite the header to say the checks run on floats widened to double, because every Qiv coordinate is one.

The tie generator is the part worth keeping. Below 2^24 the float of q × 10^(j−s) is an exact tie at the seventh digit, and above it the value is a near tie. Those cases are where a shortcut in formatG would round differently from snprintf. I keep the rnd(99) seed, the choice of s and p5, and the lo/hi range. I keep the bound check too, because setting the low bit with | 1 can push q past hi and out of [1000005, 9999995]. Instead of a separate continue, I fold that check into the condition of the j loop. The body then only calls c.f, and the -x and nextafter variants go.

The special values become floats: ±0, ±inf, ±nan, FLT_MAX, FLT_MIN (new, the smallest normal float), FLT_TRUE_MIN, and the decimal-boundary values 0.1, 1e6, 1e-5, 100000, 0.0001, 123456 and 1234567. The trailing direct checks that "-nan" and "-inf" come out of formatG now get float variables. I need to confirm that formatG takes these by widening to double, and that the sign of a negative NaN survives the float-to-double step on our targets. If it does not, the "-nan" expectation would break.

Other tests are being trimmed in the same pass: the file-size-limit and /dev/full write failures, the pipe read, the 60000-vertex split mesh and some doubled asserts. I leave this file's integer checks and the float bulk test alone. After this change the test must still pin down byte-for-byte agreement with "%g" for exact and near seventh-digit ties, for infinities and NaNs with their signs, for the extremes of the float range including subnormals, and for values at the switch between fixed and exponent notation.